The host never finishes its start-up the way a real host does. Plug-ins that wait for the notifications sent once the host has started and loaded its menus get them late or not at all. Those notifications should go out once, before the first -e command or -f script runs, and still go out when no command is given. The usage text should say so.

Today main walks the options in order. -D sets a variable, -e runs one command, and anything else reads a script file. It then reports unused answers and closes. Nothing ever signals that start-up is over, so plug-ins listening for notifications 245 and 239 never hear them. The host class is getting FinishStartup, which broadcasts 245 and then 239 once, guarded by mStarted. I call it just before each -e and each script, and once more after the loop. Plug-ins given with --plugin earlier on the line load first and hear the notifications. A --plugin that comes after the first command probably misses them, which matches "the plug-ins loaded so far".

I considered broadcasting in the constructor or after all options are parsed. The constructor runs before any plug-in loads. Waiting for the end would make commands run as though start-up were still going. Calling at each command site keeps option order meaningful, and the guard makes the repeat calls harmless. A -D before the first command must not trigger the broadcast.

I update kUsage to state the order. A test should check that a plug-in loaded first sees 245 then 239 exactly once, before the first command's output. It should also check that the broadcast still happens when only -D options are given.